Texts that come from outside the program, such as paths, URLs and values a download server chose, are shown in the output view and in error boxes. When one of them looks like HTML, Qt renders it as rich text, so a server can make a line appear bold, red or huge. Such text must always appear as the exact characters it contains, with the view still following new lines when it was at the bottom. While in this code, some related fixes are also wanted:
- declining a reboot after a fatal error should still exit with the fatal error's code;
- the force-update marker in the shared temporary directory should be written only as the program's own new file;
- the "installed version" log line should say what was actually checked.

Right now onAppendText calls QTextEdit::append. That call decides for itself whether a string is rich text, so any line that looks like markup is rendered as HTML. onEngineError and reportFatalError use QMessageBox::critical, which uses automatic text format and guesses the same way. The texts passed to them carry paths, URLs and server answers. A Content-Encoding value the server picked ends up inside the refusal message, so anything shaped like a styled tag turns into formatting. The cause is the guessing, and the fix is to never let these texts be interpreted.

For the boxes, I'll add a small helper in the anonymous namespace. It builds a QMessageBox with the Critical icon and an Ok button, sets Qt::PlainText, and runs exec(). Both error paths go through it, so they cannot drift apart.

For the view, escaping the text and still calling append would depend on the escaping being complete. It would also still pass through the rich-text guess. I'd rather insert plain text directly. I take a QTextCursor on the document and move it to End. If the document is not empty, I insert a block with empty block and char formats, then insert the text with an empty QTextCharFormat. That way no format from earlier text carries over, and the first line gets no leading empty block. append also kept the view scrolled to the bottom. So I check whether the vertical scroll bar is at its maximum before inserting, and set it back to the maximum afterwards only in that case. A user who scrolled up stays where they are.

onRebootWithConfirmation has a separate problem. After writing or skipping the force-update file, it goes down the cancel path whenever the engine is running: it sets m_abortRequested, calls cancelUpdate, and onUpdateCanceled quits. If a fatal error is already recorded in m_fatalExitCode, that path loses the fatal error's exit code. So when m_fatalExitCode is non-zero, I'll return through exitAfterFatalErrorWhenStopped, which waits for the run to stop and then exits with that code. The comment on the normal path should also say that either answer ends the update.

write_force_update_file currently opens the name in the temporary directory with WriteOnly and Truncate. Other users share that directory, so whatever already sits under the name, including a link, gets followed. The marker should instead be a fresh file renamed into place, which is what MarkerFile::write is meant to do, and delete_force_update_files should use MarkerFile::remove. That needs the markerfile.h include. How MarkerFile handles an existing entry still needs a look on its own side. Separately, the log line in onUpdateFinished claims "Installed version". What was actually verified is the signature of the product ini, and that ini names no version, so the line should describe the files of that version's product ini.

For the test, I'll use a local HTTP server that answers the download with a Content-Encoding header holding styled markup. The test should check three things. First, the exact refusal line, markup characters included, appears in the view's text. Second, no fragment in any block has a FontWeight or ForegroundBrush property. Third, emitting error and then fatalError with that text produces boxes titled "Error" with exactly that text and Qt::PlainText format, and the fatal one ends the application with code 2.